When a user-installed Ctrl-C handler is active, a long run cannot be stopped with Ctrl-C. `asyncio.run` installs such a handler, so this hits anyone who starts a run from asyncio code. Today the Ctrl-C is ignored until the call returns. In practice, a user who wants out has to kill the process.

Wanted: during a run, Ctrl-C gives the user's own handler its say. If that handler raises, the run stops and its exception reaches the caller unchanged. If it returns normally, the run goes on. A Ctrl-C answered by Python's default handler keeps working as it does now.

Today `signalPending` takes a special path whenever `userHandlesAnySignal()` is true, so that Python-level handlers don't run in the middle of a call whose data they might free. In that path, if `userHandles(SIGINT)` is true it just returns false. The interrupt stays pending and the handler runs only after the call returns. Only when no user handler owns SIGINT does it check `PyOS_InterruptOccurred()`. If that finds a Ctrl-C, it calls `forgetPendingInterrupt()` and reports true, so `raiseInterrupt` raises KeyboardInterrupt. Under `asyncio.run`, SIGINT always has a user handler, so Ctrl-C never stops a run.

I want the user's SIGINT handler to decide. Only it can say whether this Ctrl-C should stop anything, and asyncio's handler raises to do so. I could keep deferring and raise KeyboardInterrupt myself, but that would override a handler that deliberately ignores Ctrl-C. So I reorder the checks:
- First ask `PyOS_InterruptOccurred()`. That also takes the Ctrl-C off Python's list, which means I now own running the handler; leaving it for later is no longer possible.
- Then fetch the handler itself rather than a bool. I split `userHandles` into a `userHandler` that returns a new reference, and keep `userHandles` as a thin wrapper for the other callers.
- Call the handler through vectorcall with the signal number and the current frame, or None if there is no frame. This avoids building an argument tuple, which matters for the same garbage-collection reason given in the existing comment.

The outcomes:
- If the handler returns normally, the result is dropped and the run continues.
- If it raises, I call `forgetPendingInterrupt()` first and then `PyErr_Fetch` into `g_pendingInterrupt`. That way the user's exception, not a made-up KeyboardInterrupt, is what surfaces.
- If making the signal number fails, no call happens and the error set there is stored the same way.

I still need to check that `forgetPendingInterrupt` clears any earlier stored triple without leaking it, and that `raiseInterrupt` restores a stored exception rather than always raising KeyboardInterrupt. This accepts the risk that the handler's Python code frees what the run works on. Probably the other bindings holding their inputs by `shared_ptr` narrow that risk, but it is worth a look for anything still held by raw pointer.

Tests should pin down three things. Under `asyncio.run`, an interrupt delivered during a long run stops it with KeyboardInterrupt. A handler that only counts calls runs exactly once, and the run completes. A handler raising a custom exception surfaces that exact type.